Pictures decoded ahead on the worker thread still have their mipmap levels made on the main thread when the texture is created, which costs frame time during loading even though the pixel decode has already moved off that thread. The levels should be ready when the decoded picture is handed over, so the main thread only uploads them. A picture decoded ahead must end up with exactly the same chain as one decoded and mipmapped on the main thread, odd sizes included, and must keep no pixel memory once uploaded.

Today the decoding-ahead worker in the prefetch code fills a Texture's pixel fields with level 0 only, and Texture::load then builds the smaller levels itself. The existing test on the blocks picture shows those levels are averages of blocks and must match on every driver, so the chain is computed by our code rather than left to the driver. That averaging over a whole picture is the work I want off the main thread. I'll have the worker call a new appendMipmapChain after decodePNG or decodeJPG. It writes levels 1 down to 1 x 1 after level 0 in imageData and sets a chainFollows flag, so create uploads instead of computing. If the pixels are of another kind or memory runs out, it returns false and leaves the picture as it was, and the old path still works.

The flag has to travel everywhere the pixels do. movePixels copies it and clears it on the source, and freePixels clears it. The prefetch byte budget counts a third more for a picture that carries its chain.

The test has to prove that the chain uploaded from ahead equals the one made here. It must also prove the ahead copy is really the one used. I load rgba8.png normally first, then prefetch it and wait. After that I swap the entry's bytes for ga8.png, a picture of the same size, so a fallback decode would give different texels. I compare levels 0 to 3: at 13 x 11, the odd rows and columns drop on the way down to 1 x 1. I also check the width, and check that after upload imageData is null and chainFollows is false, so no memory lingers.